In the music game, a key press is judged against the timer as it reads at the frame that picks the key up, not at the moment the key was actually hit. Hits therefore drift late by up to a frame, and more on a slow frame. Presses should be timed when they happen, while scripted or fast-stepped plays stay exact. Separately, the audio output should keep running after the track ends, so that late sounds and the timing stay steady.

Today THostMusicInput::KeyEvents builds every TMusicKey with -1 as its moment. The clock only has TimerMs, which is NowMs minus base_. So any key is timed at the step that reads it. The SDL keyboard events already carry a timestamp, and the input event struct can now carry it as atMs. I pass atMs through to TMusicKey and add THostMusicClock::TimerMsAt, which asks the host to place that input-clock moment on game time through NowMsAtInput. I do not convert here myself: the host is the one that knows when time is simulated (wnd_.Fast()) and should ignore stamps, and it owns the mapping from the input clock to NowMs. The base TUnitHost returns NowMs(), so a -1 stamp or a host that cannot place the moment falls back to today's behaviour.

For edge cases, I clamp the placed moment to no later than NowMs, because a stamp must never land in the future. If the moment falls at or before base_, meaning the key came before the last ResetTimer, I return 0 rather than letting the unsigned subtraction wrap. The host's age helper treats a stamp that looks like it is in the future as age 0.

For the silence, PlaySilence lazily makes the device's silent buffer once and plays it. It does nothing when there is no device or the device is not initialized. The destructor stops and frees that buffer. Tests should pin down three things: TimerMsAt before base_ gives 0, a -1 stamp equals TimerMs, and key events keep their atMs.